The PIT options (print quality, export settings, which PIT-11 edition to use) live in one process-wide object. Every firm and installation opened in a session shares them, and tests have to save and restore them by hand. PIT export and the document dialogs also reach the technical database through a global connection rather than through the firm being worked on. I want the options to belong to each installation. Each PIT run should fill its data with that installation's choices and export through that installation's technical database, so that separate installations cannot affect each other.

The PIT-11 set window wires BtnJakosc to JakoscDrukuPit(this) and BtnOpcjeExp to OpcjeEksportuPit(this, *Fustawienia). Neither says which options are being edited, so both edit the shared OpcjePit object. Akcja exports with EksportujPitXml(*Fustawienia, 0, dane, FplikFirmy), and the export then finds the technical database on its own. TdanePit is built from MP->Wartosci() alone, so anything like Pit11Stary comes from the global. That is why the benchmark sets OpcjePit.Pit11Stary = false, and why the print test keeps a zapisOpcji copy to restore in TearDown.

I want the options to come from the installation. START already resolves the firm through blok.WymaganaFirma("PIT-11") for Fkatalog, Fustawienia and Fbaza. I'll take three more things from the same place: Finstalacja, the technical Baza as Ftechniczna, and a pointer FopcjePit to Instalacja().Wybory().OpcjePit. Right after TdanePit is built I call dane.UzyjOpcji(*FopcjePit), so the data follows that installation's choices. I also hand Ftechniczna to EksportujPitXml. The two dialogs then receive the options object, plus the installation for export. This is better than keeping the global and copying installation values into it before each run. Copying leaves the shared state in place, and another window could still see stale choices. Passing the objects down makes the dependency visible at each call.

The buttons can be clicked before START has run, when FopcjePit and Finstalacja are still null. Each lambda therefore guards with WymagajKomunikat and the existing "XBrak danych wypłat zestawu" message before dereferencing anything. The export-options lambda keeps its Fustawienia check as well. In START the UzyjOpcji call sits under an if on FopcjePit. The same rewiring is needed wherever these dialogs and the export are called: the annual and monthly PIT sets, the form window, and the label layout in ZesPitSortuj, which now needs the firm's technical Baza. The benchmark builds a default TopcjePit for the current edition. The tests move to the domain header and hand their own TopcjePit to the dialogs.

A test should pin down that the dialogs change only the options object they are given, with no global left behind. It should check that TdanePit follows those options, for example the PIT-11 edition. It should also check that the export writes through the installation's technical database, so the test can drop its save-and-restore of global state.